When a batch workbook stores an account number as a number, Excel drops digits. Batch import then quietly takes the truncated payer or payee account and builds a payment to the wrong account. Such rows should be refused, with the clerk told why and asked whether to continue with the remaining rows.

Today the worksheet reader in the header describes a TBatchSheetRow as the row number, the parsed TPayMoneyInfo and a BadAmount flag. Only the amount cell is judged. An account cell that Excel saved as a number that lost digits is read as ordinary text and flows straight into the batch. The reader is the one place that still has the sheet and row, so that is where the damage has to be detected. I add a second flag to the row, AccountLostDigits, next to BadAmount, and update the comment to say that the payer's or payee's account cell sets it. I use a separate flag and do not fold this into BadAmount. The clerk needs a different message, one that says the account column must be set to text and re-entered, not the generic "导入第%1行失败" prompt.

The reader checks the payer column, 2 or 3 depending on layout, and the payee column 5. It passes the flag through the aggregate initialiser. The import loop in TFormBatch skips a flagged row before it looks at the amount, and asks through a new AskContinue with a custom question. A test should build a twelve-column workbook where one payee account is a long integer. It should check the exact prompt naming row 3, that the other two rows are imported, and that the row after the bad one keeps its full account.